The memo editor falls out of step with its inner memo in three ways. When the inner memo scrolls by itself, the editor's scroll bar stays where it was. This happens with a line scroll sent to it, the caret being brought into view, or a drag selection past the edge. A left double click in the text never reaches the memo's OnDblClick. In place, giving the memo a new font brings text margins back, so its text no longer starts where a cell's text starts. The bar should track the text, double clicks should fire, and in-place text should stay flush.

Today the bar is refreshed only from `InnerMessageHandled`. That happens for keys, characters, the wheel, paste, cut, clear and WM_SETTEXT, which call `RecalcScrollBars` and then break out of the switch. The bars' own scrolls also keep them right. Anything else that moves the inner window's top line goes unnoticed: EM_LINESCROLL, EM_SCROLL, EM_SCROLLCARET, clicks and releases, and a mouse move with MK_LBUTTON held. The catch is the timing. `InnerMessageHandled` runs before the inner memo's own handling, so recalculating there would read the old position. Rather than hook the inner memo's window procedure again, I post a private message from the editor to itself and recalculate when it arrives, by which point the inner scroll has happened. The editor's `Dispatch` picks that message off before the base dispatch and calls `RecalcScrollBars` unless the editor is being destroyed. I post only when a handle exists and the editor is not being destroyed. A post left pending when the window goes away is probably dropped with it. The existing key cases must now return instead of break, so they don't post a second refresh. A selecting drag posts on every move, which is cheap enough.

For the double click, the text edit's inner window calls `InnerDoubleClicked` after the control's own handling. That in turn calls `DblClick` when the editor is not being destroyed. The inner memo derives from TMemo, not from that inner edit, so it needs its own `WndProc` doing the same. The default handling, and the OnDblClick handler after it, may free the editor. So I hold a `TcxDestroyGuard` on `FEdit` and only notify while it is alive. Non-double-click messages, or a missing `FEdit`, go straight to `TMemo::WndProc`. Because `DblClick` now comes from this path, the combo box, MRU and mask edits have to guard their work after the base `DblClick`. The combo box's step leaves `PreviewInnerMessage` and stays in `DblClick`. That is handled alongside.

For margins, the inner memo's font change goes through `CMFontChanged`. I let TMemo handle it and then, when `FEdit->IsInplace()`, set the margins to zero. The font handling probably resets them, which would explain why the margins are right as placed but wrong after a font change.

Tests should pin three things. First, that EM_LINESCROLL by −3 and then +2 moves both `TopLine` and the vertical bar's `Position` to the same line; this needs a text long enough to start at least three lines down. Second, that an in-place memo reports zero from EM_GETMARGINS as placed and after a larger font. Third, that unused keys still reach the after-key-down notice, with Up and Down excluded, and that OnKeyDown fires exactly once per key.